The comment on edgesOf claims it returns every edge of the points' surface once. It does not: hull edges can be missing. Readers and test writers rely on that description, so it should say accurately which edges the function actually yields.

edgesOf triangulates a copy of the points. For each triangle it walks the three edges and keeps a segment only when the first corner's (X, Y) pair is lexicographically below the second's. An inner edge belongs to two triangles and is visited once in each direction, so exactly one visit passes the test and it appears once. A hull edge is visited only once, in a single direction. It survives only when that direction happens to be ascending, so roughly half the hull edges drop out. The header comment's "every edge, once" is therefore wrong, and the inline note about hull edges leaves out the consequence.

I am only correcting both comments so they state this, without changing what the function returns. Whether callers that build overlay break lines need the full hull still needs a look. Any test of edgesOf should expect all inner edges and only a partial hull, not a complete edge count.